When a decision-view report is run for several units at once and one unit's row for the model has no history, the batch should behave exactly as that unit's own report would. It should show the "There is no history for <unit> of model <model>." message, remove that row, and return the no-history result. Today the batch apparently does not match the single-unit behaviour for such a unit. Users then see a different outcome depending on whether a unit is reported alone or inside a batch.

The existing test ends with a batch of W1, W4 and W3 after deleting the W1 and W3 decisions and all inspections. It expects kNoInspections, decision rows unchanged from what each unit writes alone, the W3 last-history rows kept, and no prompts. That covers the case with no inspections but never puts a unit with a history-less Decisions row into the batch. So whether the batch prompts and cleans up the way a unit's own batch does for that case is not checked. I suspect the batch path skips that step or lets the no-inspections result win.

I want to extend the scenario, not add a separate test, so the batch also carries the no-inspections unit and the earlier assertions still hold. I insert a W2 row for Pumps with UnitWorkingAge and HistoryWorkingAge both 0 and put W2 into the unit list, giving four units and four models. The expected return becomes kNoHistory. ExactDecisionRows and the last-history rows must stay as they were, so the W2 handling must not disturb other units' output.

The test should pin down four things. The return code is kNoHistory. Exactly one prompt appears, and it starts with "There is no history for W2 of model Pumps.", checked by prefix because the text probably goes on. After the run, no Pumps rows remain for W2 or W4. The batch code probably needs the same no-history check and row deletion as the single-unit path, and needs to let that result take precedence over kNoInspections. I still need to look at how the batch chooses its final return code.